A block source that declares block number 0, such as "DATA_BLOCK DB 0" in an .awl file, is accepted today, although STEP 7 block numbers run from 1 upward. Such a source should be rejected with an error naming the file, line and column, and the message should state the allowed range.

The block-number reader takes a Number token and calls takeNumber with a limit of 65535. It fails only when no number comes out or digits are left over, so 0 passes and becomes a block number. Its message, "a block number expected", gives no range either, so a user who writes 0 would not see why it is wrong. I will add a check for zero to that failure condition and change the message to "a block number from 1 to 65535 expected, found …" so the range is spelled out. The name-or-number reader, which strips a prefix like "DB" from the token, has the same gap. There I will require the number to be above zero. A prefixed zero then falls through to the Word branch, probably to be read as a symbolic name.

The test adds an m.awl case, "DATA_BLOCK DB 0", to the syntax-error table. It pins the position at line 1, column 15, where the "0" starts, and the full new message text.